The working-picture interface still carries two thin wrappers: one that reports whether the loaded picture decoded cleanly, and one that saves it as JPEG. Each only repeats what the picture handle and the explicit-picture writer already give. They should go, so the interface has one way to do each thing, with callers and tests moved over.

Today PictureIsWhole returns WorkingPicture && !WorkingPicture->damaged, and SavePictureJpeg just forwards WorkingPicture to WritePictureJpeg. Both duplicate what PictureHandle() and WritePictureJpeg already expose. The header even defines WritePictureJpeg's behaviour as "SavePictureJpeg's file". I'll delete both wrappers, move the JPEG description (quality 10 x q, whole-file replacement, colour profile kept, no other metadata) onto WritePictureJpeg, and fix the process.cpp comment that names SavePictureJpeg as the single write path. The fuzzing helper ThumbnailIsLarge also touches the working picture. I'll switch it to ReadPicture at ThumbnailHeight and use fullWidth/fullHeight, since only the size matters there. Any other callers still need a look.

In these hostile-picture tests I read PictureHandle()->damaged directly. One edge case is lost: PictureIsWhole was false on an empty picture, but dereferencing the handle on empty would crash. Each check follows an ASSERT_TRUE(LoadPicture(...)), so the handle is non-null. The tests should still show the damaged JPEG loads flagged, and that a freshly made one and the huge 16384x12288 one load unflagged.